The cue player class carries an "Ms" prefix, naming the media library it happens to be built on rather than what it does. Everywhere else it is simply the cue player, and the interface it implements is ICuePlayer. The prefix leaks an implementation detail into every place that constructs or names the player, tests included. Callers should be able to refer to it plainly as the cue player. The rename should not change any behaviour: playback, volume, the finished callback and the rule that it is created on the UI thread all stay as they are.

Right now the concrete player is MsCuePlayer, a QObject that also implements ICuePlayer. Its Impl holds the shared media factory, the running CueGraph, a set of draining graphs whose file has ended but whose card is still playing out, a generation counter, the volume and the finished handler. Play refuses when a graph is already running or when the file is not a WAV. The EOF callback casts its user pointer back to the player and queues Finish on the UI thread, tagged with the current generation. Finish is a no-op unless the graph is still live and the generation matches. None of this logic needs to change. Only the name does.

So I rename the class to CuePlayer throughout: the declaration in the header, including the deleted copy constructor and copy assignment, and in the source file the Impl definition, the constructor, the destructor, Play, Finish, IsActive, SetVolume and SetFinishedHandler. One spot is easy to miss because it is not a member definition. The static_cast inside the EOF lambda in Play converts the opaque user pointer to the player type, and it has to name the new class too. Since this is a pure rename, there is no alternative design to weigh. The only open question is collisions.

There is one collision. The test fixture is already called CuePlayer, and it declares a member of the player type. Once the player takes that name, the fixture has to move out of the way, so it becomes CuePlayerTest. Each TEST_F, the definition of the static audio_ member, the fixture's player member and the short-lived instance in the destruction test all follow. I should also search for other users of MsCuePlayer, probably in the UI code that constructs one, and for anything else in the namespace already called CuePlayer.

For testing, the existing cases already pin down what matters. A tone plays to the end and reports once. A missing or junk file is refused. The card hears the cue at its set volume. Destroying the player mid-playback reports nothing. They should pass unchanged apart from the names, and that confirms the rename altered no behaviour.